When a run is confirmed in the time dialog, the tests' own limits, such as minimum times, can make the real total differ from the hours and minutes entered, and today the user is never told. The dialog should show the real total whenever it differs, and the run should then take exactly that time.

Right now Go fills the hours and minutes fields and shows m_zeit. OkButtonClick then hands the confirmed total to ConfirmRun together with m_draw. Whatever the tests' limits do to that total happens only then, out of sight. I want a line in the dialog that updates on every edit. It needs the same random draws that OK will use, or the note could state one total while the run takes another. So in Go I draw a seed once into m_runSeed. Both the note and OkButtonClick then build their draw from MakeSeededDraw(m_runSeed), instead of OK drawing fresh from m_draw.

The header gets the label m_dauerHinweis, an accessor DauerHinweis() for tests, the seed, and a ZeitChange handler. The two fields' OnChange lambdas, which now also need to capture this, call ZeitChange. It computes PlannedProgramTime and sets ActualDurationText(total, real). When the total is shared as entered, the text should be empty. A test with two timed tests should check the "(Mindestzeiten)" note at zero minutes, then an empty note at ten minutes, then the note again at two. Confirming must give a ProgramTime equal to what the note said.